The formula evaluator handles only two SUBTOTAL function numbers, 9 and 109. It also handles only one CELL info type, "address". Any other SUBTOTAL number gives #VALUE!, and so does any other CELL info type, such as CELL("row",A1). Books use AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT, STDEV, VAR and the others through SUBTOTAL, in both the 1-11 and 101-111 ranges, and those totals come out wrong.

I want all eleven SUBTOTAL functions in both ranges. I also want the CELL info types that follow from the reference and the cell's value alone. CELL forms that depend on formatting, column width or the file's location should be treated like an unknown function. A book saved elsewhere should then keep its stored value for them and say so when it opens, not show a wrong error.

Today `Subtotal` rejects every code except 9 and 109 with #VALUE!. It keeps a single running `sum` over the numeric cells it visits. The visiting rules are right and I want to keep them. Rows hidden by an AutoFilter are always skipped. Other hidden rows are skipped only for codes above 100. Empty cells and cells that are themselves SUBTOTAL formulas are passed over. An error stops the walk and becomes the result. `CellInfo` accepts only "address", and any other info type gives #VALUE!.

For SUBTOTAL, I'll accept 1-11 and 101-111 and hand the per-function arithmetic to a small tally object keyed on `code % 100`. The walk then keeps its rules, save that an error stops it only where the tally says so. The tally counts every non-empty cell for COUNTA and tracks the count, sum, product, min and max of the numbers. It keeps the values only for the four spread functions. For those I'll compute the variance as deviations from the mean rather than the sum of squares less the squared sum. The shortcut formula loses all precision for large, close values, and the test with two 1E+200 cells is there to catch that.

Errors need care. COUNT and COUNTA pass over error cells in Excel, so only the other functions should stop at an error. COUNTA still counts the error cell, and COUNT does not, because an error is not numeric. Several edge cases give #DIV/0!: AVERAGE with no numbers, STDEV and VAR with fewer than two, and STDEVP and VARP with none. PRODUCT of nothing is 0, and MAX and MIN of nothing are 0 as well. In the test, `SUBTOTAL(4,E1:E3)` gives #DIV/0! because the error cell itself is the result. A fractional code like 9.9 truncates to 9.

For CELL, I'll split info types into three groups. "address", "row", "col", "contents" and "type" are computed. "color", "filename", "format", "parentheses", "prefix", "protect" and "width" are known but uncomputed. Anything else is unknown. The uncomputed ones depend on formatting, column width or the file's location. A recalculation would not follow changes to those, so computing them would only give values that go stale. They should give #NAME?, the same as an unknown function, and so should a call with no reference, because the host means the last changed cell. An unknown constant info type still gives #VALUE!. "type" returns "b" for empty, "l" for text and "v" otherwise.

The load path also has to change. `CallsUncomputedFunction` decides which formulas keep their stored value, but CELL is in the computed list, so it needs to look inside the call. I'll add `FindUncomputedCall`, which returns None, Function or CellForm. A truly unknown function takes precedence when both appear. The CELL check works on the formula tree. A string constant is classified by name. Numbers, Booleans, errors and a missing argument count as computed, since they give #VALUE!. Any other first argument, such as a cell or name reference, is only known at calculation time and counts as uncomputed. The CELL check then marks the form uncomputed when the second argument is absent or missing. Keeping `CallsUncomputedFunction` as a wrapper leaves its callers working. The separate kind lets the loader word a distinct notice about forms of CELL, and that loader side still needs a look.

Tests should pin down every SUBTOTAL function with and without hidden rows. They should cover several references counted as one list, COUNT and COUNTA skipping errors, the #DIV/0! cases and the large-value variance. The old expectation that `CELL("row",A1)` gives #VALUE! has to go. A load test should show that SUBTOTAL(1,…) and CELL("row",…) recompute, while CELL("format",…) and CELL("filename") keep their stored figures. It should also check those figures survive a save and that the notice appears. The header comment listing the supported functions needs updating too.